Save records and replacement files still keep a freshly created file even when another starting program took its lock, or the file itself, before the save could lock it. Temporary files already give such a file up, and saves should behave the same way. Otherwise a file left unlocked looks ended to a program in another process namespace. Separately, the save tests and the owner-lock tests each carry their own copy of the same polling helper and folder-listing helper. They should share one version so the two test files cannot drift apart.

In this test file, `save_owner_test` defines `soon`, which polls a predicate every 5ms until a 30s deadline passes. It also defines `names_in_folder`, which lists a folder's entry names sorted and quietly ignores a directory error. The owner-lock test has the same two functions, except that its polling one is named `comes_true`. I'm moving the save path onto the same claim-or-give-up check that `TempFile::create_in` uses, so both test files will exercise that locking. This is a good moment to put one copy of the helpers in a shared test header under `quillet::core::test`, next to the other fixture helpers such as `read_bytes`.

I'll use `comes_true` as the shared name, not `soon`, because it reads better inside `ASSERT_TRUE` and the owner-lock test already uses it. I could just rename the local copy here, but two copies would still exist and could drift, for example if one deadline were raised and the other not. So I'm pulling both names in with using-declarations. That way the call sites in `ASaveOfAnotherNamespaceIsLeftWhileItsProgramRuns` change only the word `soon`, and `names_in_folder` calls stay as they are. The shared helper needs to keep the 30s deadline and 5ms step. The cleanup wait after `child.end()` relies on that margin, because the namespace's process dies only a moment after unshare does.

The test's meaning should stay the same. It still skips when no process namespace can be made. While the holder runs, it still expects the temporary and the first record to be locked by another process, and it still waits for both locks to free once the child is killed. With records and replacement files now claiming their lock or being made again, that lock check also pins down that a record written by the holder really ends up locked. I still need to check whether `<thread>` and `<functional>` are used anywhere else in this file before I drop them.